The scripted-run tests for queno_log carry a means-of-ten case through the same per-scan checker as the plain runs. That checker skips its raw-value and scaled-value checks whenever averaging is on, so the case proves only a row count and an end-line total. The dedicated means test, meanwhile, ignores the logger's exit status and never checks how many scans the end line reports. Averaging should be tested in one place that checks all of this. The per-scan checker should test every value with no exceptions. The setup code repeated in each logger test should also shrink.

Right now `expectNumberedScans` takes an `nAverage` argument. For each row it computes a `dFirst` from `nRawAtStart` plus the scan offset since the last start. It compares the raw field and the scaled value only when `nAverage == 1`, and it moves `nScan` forward by `nAverage` per row. So for the `MeansOfTen` entry in `kScriptCases` no field is ever compared, and only the row total of 10 is checked. The parameterised test also has a ternary that expects "96 scans" on the end line when averaging. The checker and its test have grown two modes, and one of them checks almost nothing.

Averaging already has its own test, `MeansCarryTheirFirstScanAndTheLastPartialBlock`. It pins the first scan of each block, the rounded mean and the short last block. That is the right home for averaging. I could teach the generic checker to compute block means instead, but that would repeat what the dedicated test states more clearly. I'd rather remove the averaging case from the table and the `nAverage` field from `ScriptCase` altogether. Then `expectNumberedScans` can assert strictly, on every row, that the raw value equals `nDelay` plus the scan's offset since the last start, and that the written value is raw times scale minus offset within half a unit in the last written decimal. `nScan` then moves forward by one per row, or by `nLost` on a gap line, as it does now. The comparison can be done in integers, so the round trip through a double goes away.

Dropping the case from the table takes away its end-line check. The dedicated test does not yet check that or the exit status: it calls `runExample` and throws the result away. So I'll keep the result and expect exit status 0, printing stderr on failure. I'll also expect ": 96 scans" in the end line, because every scan is counted even though only 10 rows are written. That keeps what the table case checked and makes the means test fail loudly if the logger errors out instead of silently reading a partial file.

Every logger test builds a `RunOptions` the same way: set `sExecutable` to `QUENO_LOG_PATH`, then fill in args and env. I'll add a small file-local helper that takes the argument vector and an optional env map and returns the options. Callers that need more can still edit what it returns. The script test appends `--raw -o file` and may add `QUENO_SIM_SYSTEM`, and the refusal test inserts `-o` at the front when none was given. `logScenario` builds its argument vector first and passes it in along with the system path. The help/version, stop-signal and kill-nine tests become one-liners.

Edge cases to keep in mind: the restart-after-overflow case depends on `nStartScan` being reset after each gap. It still needs the raw value to restart at `nDelay`, and the strict check covers that on every row, as the old check already did for this averaging-free case. The small-buffer wrap case still has a delay of 2, and rotation still needs its 11 rotations. The remaining table rows keep their numbers, with the average column taken out.

Afterwards the four remaining script cases check every value and every scan number. The means test checks exit status, the 96-scan total, the 10 rows and the block contents. Nothing that the old table case asserted goes unchecked.